The run record always writes an empty "regions" array, so it carries no per-region dose information. It should list, for each phantom region, the mean total, primary and scattered dose, each with its standard uncertainty. The values should be ratios to the in-air reference, as in the result file, so the record can be checked and compared on its own.

Right now formatRunRecord writes the inputs and outputs and then puts an empty array under "regions", with a placeholder comment. The other side now produces a region table: estimateRegions gives, for every region, total, primary and scattered RegionFigures. Each value is the mean of the normalised grid, and the sd comes from each region's own batch sums. That avoids adding the variances of cells that are correlated. The record only needs to serialise that table when the run has one. I read r.regions as optional, and when it is empty the key stays an empty array so the record's shape does not change.

For each region I write its name from kRegionNames, then each figure with a "_sd" sibling. A figure's sd is itself optional. When it is absent, because there were fewer than two batches or the air reference is zero, I write null instead of 0, so "unknown" cannot be mistaken for "exact". A region whose sum is zero gets sd 0 from the estimator, and that stays 0. Tests should check the region order and key names, the null sd, and the empty array when there are no regions.